The score-writing routine lives in the hybrid-search source and is declared in its header. It is really a number-formatting helper that gives the same bytes as write_double. It should live with the other JSON number writers so that any output code can use it. The bytes it writes must not change.

Today write_score sits in the hybrid search file, wedged between two anonymous-namespace blocks, one of them left empty around it. It takes a fast path for scores from 0.1 up to but not including 1.0. There the shortest digits always come out in positional "0.d...d" form, so std::to_chars alone gives what write_double would. Every other value falls through to write_double. The hybrid header declares it next to write_hybrid_json, but nothing about it is specific to search. It depends only on std::to_chars, kMaxNumberChars and write_double, and the last two belong to the number-writing code.

I'll move the definition beside write_double and write_float32 and move the declaration into that header, next to kMaxNumberChars. I'll drop it from the hybrid header and merge the now-empty anonymous namespace. The hybrid file probably already includes the number header, but that needs a check. A test should compare write_score against write_double byte for byte, at 0.1, just below 1.0, exactly 1.0, 0, negatives, NaN, infinities, and tiny and huge values.